Screen readers get nothing useful from the widgets that only draw a picture, such as the image widget and the live capture preview. They are announced as plain, unnamed panes. They should report themselves as graphics, with the capture window's name as the preview's name. This lets blind users understand what is on screen.

Today the image widget and the capture view are bare QWidget subclasses. Qt's accessibility lookup gives each one a generic role, so a screen reader cannot tell that it shows a picture. The capture window also drops the name passed to capCreateCaptureWindowA. I could subclass QAccessibleWidget inside each class, but a shared win::SetAccessibleRole helper is simpler. It lets any widget declare a role in one line, and the capture window then only needs to set its accessible name from the ANSI name through text::FromAnsi.

The risk is lifetime. Whatever interface the helper hands to Qt has to go away with its widget. The capture view is created and destroyed each time a preview opens and closes, so a leaked or dangling interface would build up or crash. The test in this file should pin both points down: queryAccessibleInterface returns the Graphic role for the widget, and after the widget is destroyed its unique id no longer resolves to an interface.